Calling enrichResultSheet on a campaign's summary sheet currently fails with NotImplementedError, and the function is not even exposed on the module. As a result, the result workbook comes out as a bare table. Users want this call to format the sheet. The ID, score and rounded columns should get sensible widths and number formats. Two columns should be added to the right of the table, holding the running average and standard deviation of the VLOO score across models, with a header row over them. The view should be zoomed and frozen on the header and ID column. This has to work when the campaign trained only one model.

Right now enrichResultSheet only sets a NotImplementedError and raises it. bind_result_sheet ignores the module, so Python cannot call the function by name at all. The formats I need already come from getLevFormat, getIDformat and getRoundoffFormat on the book. Cell addressing goes through the a1 helpers. So the job is mostly arranging xlsxwriter calls on the Sheet and registering the function with keyword names Book, Sheet and Frame.

The frame's shape gives the model count n and the table width. The appended columns start at width + 1, which leaves one blank column after the data. Rows 1..n hold models below a header at row 0. The VLOO score sits in column 2, and I'll name that as a constant rather than scatter a magic 2. For each row r from 2 to n I write AVERAGE and STDEVA over the range from row 1 down to r in that column. That makes them running statistics, not a single total. Row 1 is special: a one-value STDEVA errors in Excel, so row 1's average is just a reference to the first VLOO cell and its deviation is the literal 0.0. I'll use absolute references for the cells I write into.

For set_column, building "A2:A5"-style strings from a general range helper is tempting. But when n is 1 that collapses to a single cell like "A2", and set_column refuses that form. So I go through a1::columns, which only carries the column letters set_column cares about. The widths and formats go like this: ID column 0 is width 10 with idformat, columns 1–2 are 12 with levformat, column 3 is 12 with roundformat, and the two new columns are 12 with levformat. Before that I set zoom to 150, and at the end I freeze panes at (1, 1). The function returns 3. Callers probably use that only as a sentinel, and that is worth a look.

A test should cover n = 1 and make sure no exception is raised. Row 1 should hold the plain reference and "=0.0", with no loop rows. It should also cover n ≥ 2, checking that row r's formulas cover rows 1..r of column 2 and land in columns width+1 and width+2. The header strings "Avg VLOO" and "StdDev VLOO" should be exact. Finally, the function must be callable with keyword arguments from Python.